When link addresses are typed or pasted into the project window's address list with spaces, tabs or non-breaking spaces around them, the blanks stay part of each address. The links then lead to a different, relative address instead of the intended one. Taking the list from the window should trim those blanks. The list should then show the trimmed addresses, so what is seen matches what gets linked.

Right now MemosToGenerator copies Memo1's lines into the generator's SiteUrlsToLink exactly as written. A line like "  https://a.example.org\t" is therefore stored with its padding, and a build links it as a relative address. The CLI side probably already trims with TrimAddressBlanks and warns about padded addresses, so I want the window to take the list the same way. After take() runs, I copy SiteUrlsToLink and trim it. If anything was trimmed, I write the cleaned text back into Memo1 so the user sees the real addresses. I set the list on the generator only when the copy differs, which avoids a needless update. I trim and do not drop lines. Blank lines have their own warning, and a trailing " \t" line should become "" rather than disappear. The non-breaking space has to count as a blank too.

The test fills Memo1 with leading spaces, a trailing tab, a leading NBSP and a whitespace-only last line, then saves. It checks that the generator list and the memo lines both equal the trimmed four-item list, ending in an empty string. It also checks that the window is not left modified, since rewriting the memo text during the save must not mark the project dirty.